A loop that reads numbers from a memory file until it reaches the end hangs when the file ends in white space, such as a final line break. A failed MemFile_ReadReal leaves the position where it was, so end of file is never reached. Reading should consume the white space it passes over.

The header currently promises that MemFile_ReadReal returns false, with 0, and keeps the position when no number stands there. After the last number in "7\r\n \t", MemFile_Eof is still false. The next read fails and the position does not move, so a loop of the form "while not Eof, ReadReal" spins forever. I want MemFile_ReadReal to skip white space first, without condition, and only then look for a number. A failure then leaves the position after the white space. For trailing white space that is the end of the data.

I could instead make MemFile_Eof treat trailing white space as the end. But its documented meaning is "position at or past" the size, and other callers probably depend on that, so I leave it alone. On failure the value is still 0.

Callers that relied on the position staying put after a failure still need a look. After "  x", the position now sits at the x, at offset 2.

The test should pin down four things. The read of 7 succeeds. Eof is still false while the trailing "\r\n \t" remains. The next read fails and Eof becomes true. In the "  x" case, MemFile_Tell reports 2.